The model's clone write is still a two-pass, dialog-driven sequence that can only be tested by replaying message answers and prompt replies. The model should run its clone read, write and identify commands over the real serial and TCP links. It should also work without a window, where a clone password kept in the settings answers the prompt. Its tests should match that flow.

Today SecondPassPreparesTheImageToSend drives the write by hand. It sets byte 53 of the clone information to 0x08 so the radio asks for its clone password. It queues an Ok answer, calls WriteContinuation(0) twice, and refuses the password prompt, which must leave no pending image. Then it repeats the sequence with the prompt accepted. It checks that the plan's first range starts at 0x0100 and ends at the end address read with read16, rounded to the last byte of its 128-byte block. It also checks a zeroed map revision and a strict CheckImage pass. The test is tied to the continuation-and-prompt protocol in the frame. The frame is about to hand that work to the clone manager and clone commands through a small host adapter. In the headless case, the password prompt is answered from the settings.

I will delete this test rather than bend it around the new shape. The other unit tests can obtain the copy to send straight from the model without any prompts. The password and transport behaviour belongs in the end-to-end tests against the radio program on a pseudo-terminal or TCP port, where a password can be passed on the command line. That test was the only user of read16 here, so the using declaration goes with it. I still need to check that some remaining test pins down the write range, from 0x0100 to the end of the last 128-byte block, and the strict image check.